When a dBASE table is dumped, the numeric (N) and floating (F) fields are shown as doubles rebuilt from the stored text instead of the text itself. Trailing zeros go away, so "36.30" prints as "36.3". An exponent is expanded, so "1e3" prints as "1000". A value with more significant digits than a double carries, such as "333.333333333333340", cannot be shown faithfully. These fields are stored as decimal digits, and the output should show the stored number, tidied only a little. Code that reads values should still get doubles.

Today the table's value() decodes an N or F cell with decodeNumberCell and returns a double, and the dump renders that double. The stored decimal text is lost. Scale disappears ("36.30" becomes "36.3", "+1.00" becomes "1"). An exponent form is rewritten ("1e3" becomes "1000"). Digits past what a double holds are rounded. For a 20-wide field holding " 333.333333333333340" the output can only show whatever the double happens to hold. The output side already has a way to carry exact decimal text: the Cell's `exact` string, used so far for Paradox BCD. dBASE digit fields belong in the same place.

I want the exact text to come straight from the cell. So I'll add numberTextOfCell next to decodeNumberCell and expose it through a new DbaseTable::decimalText, which returns an empty string for any field that is neither DbNumeric nor DbFloat. I considered formatting the double to the field's decimal count, but that can't bring back digits the double never held, and it would turn an F value written with an exponent into something else. numberTextOfCell first asks decodeNumberCell whether the cell is a number at all, so the null rules stay as they are: blanks, "*****", "abc" and "inf" still give nothing. Only cells that decode get rewritten.

The tidying has to be small and predictable. A leading '+' is dropped. Leading zeros of the whole part are stripped down to a single digit, so "007." becomes "7". A missing whole part becomes "0", so "-.25" becomes "-0.25". A bare trailing point is dropped. A minus sign is kept only when the mantissa has a non-zero digit, so "  -0" prints as "0". The fraction is kept digit for digit, including trailing zeros. An exponent is kept as written after a lowercase 'e'.

Other parts need attention too. Whatever builds output Cells from a dBASE table probably has to fill `exact` from decimalText and leave `value` null, as the updated Cell comment describes. Column gains a `size` for the descriptor's size byte, and the writer probably needs it; I still have to check where it is used. The test should pin the full dump for these cases: scale kept, exponent kept, -0 shown as 0, leading zeros stripped, the long 19- and 18-digit values unchanged. It should also check that value() still gives 36.3 and 1234567890123450000.0 as doubles, and that decimalText is empty for a character field.